When the panel settings describe a narrow panel, the preview window opens taller than the screen. The dots get large at the default width, and the controls at the bottom end up off-screen and out of reach. The window should open no larger than the screen's available space.

Right now the PreviewWindow constructor sizes itself with resize(800, layout->totalHeightForWidth(800)). That height follows from the layout's height-for-width. With a narrow panel the dots are scaled up to fill 800 pixels of width, so the height can grow past what the screen offers. The window then opens partly off-screen, and the controls layout, which is added last, is the part that gets hidden.

I'll keep computing the wanted size the same way and then bound it with boundedTo against screen()->availableGeometry().size(). Using availableGeometry rather than the full geometry leaves room for taskbars and panels. Clamping only caps the size, so a wide panel that already fits opens at exactly the same size as before. The width is capped too, which covers small screens. This needs the QScreen include. It probably relies on the notes scroll area to absorb the lost height. A test should check that the opened window never exceeds the available geometry, and that one which fits keeps its full size.